The wallpaper dialog accepts any picture as the wallpaper, even when its name cannot serve as a settings key: a name containing "=", or one that differs only in letter case from another picture in the folder. Such a choice should be refused with a message naming the file, keeping the dialog open and storing nothing. Without the picture, the dialog's other options should still save.

The wallpaper dialog (SetWP) probably stores the chosen picture name under WPFileName as soon as the install-wallpaper box (Check3) is ticked and OK (Command1) is pressed. That name is also used as a key elsewhere, and settings keys are probably matched without regard to case. So "a=b.jpg" would split at the "=", and "beach.jpg" would clash with its twin "Beach.JPG". The text dialog has the same problem and gets its own refusal, "cannot carry texts or sounds of its own; rename the file first". The wallpaper dialog should use the same check on the name, but its message may be worded differently, so the test asserts only that the message contains the full path.

The check should stop only the wallpaper choice, not the whole dialog. With Check3 set, OK shows exactly one new message naming the file, the dialog stays loaded, WPFileName stays empty and WallpaperConfirmed stays 0. With Check3 cleared, OK goes through and WallpaperConfirmed becomes -1. The test runs both names in a loop and resets the state between them. The fixture probably already has beach.jpg, so saving Beach.JPG gives it a case twin; I need to confirm that.